In SqlLiquidadoTitulo, the string concatenation for the returned SELECT has one line that runs much longer than its neighbours, because the optional extra condition is tacked onto the same line. Other files have over-long comment lines too. Reflow them to the project's line width so the code reads consistently and formatting checks stay clean, with no change in behaviour.

SqlLiquidadoTitulo builds a correlated subquery over TITULOSBAIXA. It returns the title's VLR when some baixa row has a null VLRNOMINAL, and otherwise the summed VLRNOMINAL, defaulting to 0. The rows are matched on CODIGOESCRIT and CODIGOTITULO, and an " AND " clause is appended only when condicao is non-empty. The logic is fine. The only problem is that the line joining the CODIGOTITULO comparison with the conditional suffix is overlong, and the closing ")" sits alone on the next line.

I will break after the CODIGOTITULO literal and put the ternary together with the ")" on the following line. Every token and the order of the pieces must stay the same, so the generated SQL comes out byte for byte identical. I have to keep the parentheses around the ternary, because without them the + would bind into the condition. The comment blocks in the other files only need rewrapping. A test should check that the SQL string is unchanged for both an empty and a non-empty condicao.